Several call sites are still wrapped to the old, narrower line limit, so running the project's formatter produces a large unrelated diff and hides real edits. The source should be reformatted to the current configured column width so that formatting checks stay clean and reviews show only meaningful changes.

In ConsoleOutput's constructor, the CreateFileW call that opens CONOUT$ after AttachConsole(ATTACH_PARENT_PROCESS) wraps after FILE_SHARE_READ | FILE_SHARE_WRITE. That break fits an older, shorter column limit, so the formatter now wants one more argument on the first line. The same mismatch turns up in the e2e tests and in the Win32 file system code. Short functions there still span three lines although they now fit on one, and long calls break in the old places.

The fix is mechanical: rerun the formatter and take its output, not hand-tune line breaks. Hand-tuning would just drift again. Nothing changes in behaviour. The arguments, the order, ownConsole_.Reset and the later valid() check all stay exactly the same. No new test is needed. What should pin this down is a format check that passes with no changes left over, plus the existing tests still passing.